Opening an entry with a very long info text in the info box over the table view is slow. The box sits blank while the whole text is laid out, and again while it is coloured. The first screen should appear at once, even for the longest info file allowed. The description box in the edit form should load such text just as quickly.

Today `load` calls `setPlainTextKeeping` on the shown document and then `setTabStops`. The second step merges a tab-stop block format over the whole document, so every line is touched after the text is already in place. The highlighter lives on the shown document, so the colouring passes over a text that is already laid out. With a long text the box lays out every line before it shows the first one, and then does it all again. Setting tab stops afterwards is the costly pattern, so I'll have `setPlainTextKeeping` take the block format and apply it as the text goes in. Clearing and inserting inside one edit block keeps the lazy layout that `setPlainText` has. `tabStopFormat` becomes a free function, and `setDocumentTabStops` is built on it. `TBearbeitenForm::prepare` switches to the same path.

For the box, I fill a fresh document off screen, colour it there, and only then `setDocument` it. The highlighter then has to belong to the box rather than to a document, and it moves to each new document. The first document belongs to the text control, so I delete only the documents the box itself created. The font, default text option and margin must be carried over to each new document. The `moveCursor` call can probably go, because a new document starts with the cursor at the top. `setTabStops` has no callers left. A test should use an info file close to `kLargestInfoFile` and check that it shows promptly with its tab stops and colouring in place.